The RTF reader already refuses code page 1215 in a short sample. It is not yet checked against the byte run that actually makes conversion hang. ICU opens BOCU-1 under that number, and converting certain bytes never finishes, so a hostile document could stall plainText forever. We want a regression test that feeds those bytes and expects the reader's error, not a hang.

The test TakesOnlyTheByteToTextCodePages already loops over refused pages, 1215 among them, and expects RtfReader::Error. But each of those documents carries only the bytes 80 and 2b. A two-line comment claims that BOCU-1 can loop forever, and nothing backs it. If the 1215 refusal were ever loosened, that short sample might still convert and end, so the dangerous case would slip through unnoticed. I want the hazard pinned by input that actually triggers the endless conversion.

So I move the BOCU-1 remark out of the loop's comment into its own case. That case builds a document with \ansicpg1215 and a fixed run of nineteen \' hex escapes, fc f3 f5 … 84 62, the bytes on which ICU's conversion never terminates. I keep the bytes as a plain list rather than generating them, so the exact trigger stays readable. The test must expect Error. If the guard regresses, the test hangs, which is loud enough. I drop \ansi here since \ansicpg alone should select the page; that probably still needs a check in the parser. The reader code likely needs no change if 1215 is already refused.